Several test files each define their own small helper that switches the current directory to the game's source data folder for a test's lifetime and switches back afterwards. The copies have drifted apart in names and details. The tests should share one helper so the behaviour stays the same everywhere and new tests do not add yet another copy.

In this simulation test file, an anonymous-namespace GameData struct records QDir::currentPath(), sets the current directory to KIEPURA_SOURCE_DATA, and restores it in its destructor. Both WholeGames tests create one. The board-view test has a near-identical InDataFolder, which captures the previous path in a member initializer. The driver test's FirstRun does the same switch mixed in with removing the settings file. Three copies of one idea invite drift, so I am moving it into a shared test-support header as test::InDataFolder.

Here I drop GameData, include the new header, and declare a const test::InDataFolder in each test. Const fits because nothing is called on it; only its lifetime matters. The shared helper must capture the previous directory before it changes it and restore it on destruction, as every copy does now. In FirstRun I make it a member that removes the settings file in its own constructor and destructor. Member and body ordering then needs a look: the member is built before the constructor body runs and destroyed after the destructor body, so the removal happens with the data folder as the current directory. That is probably harmless if settingsFilePath() does not depend on the current directory, but I should check. The existing tests already depend on the game's puzzle files being found, so they are enough to confirm the helper works.